The built-in Dart formatter only knows the short style. Code at language version 3.7 or later, whether set by the project or by a `// @dart=3.7` comment, is therefore not formatted at all. We want the formatter to choose the style from the language version: the short style up to 3.6 and the tall style from 3.7 on. Versions newer than the latest one the engine supports should format like the latest. With no version given, the tall style applies. This brings current Dart code back into the formatter.

Right now `CodeFormatter::latestLanguageVersion()` returns 3.6, and the engine refuses anything newer. The FormatDart tests pin that refusal: a `// @dart=3.7` comment gives nothing, and options with minor 7 give no value. Once the engine can lay out the tall style, the version has to select the style instead of gating it. I am raising the latest version to 3.13 so that the tall style's later changes are covered, and newer versions format as 3.13. The main difference between the styles is trailing commas. The short style treats a trailing comma as a forced split. The tall style owns the comma: it drops it when the list fits and adds one when the list splits.

In the CodeFormatter tests I want a single input with two parts: a call too long for one line, and a short call with a trailing comma. It should produce the short layout at 3.6 and the tall layout at 3.7 and with the default constructor. Feeding short-style output to a 3.7 formatter must convert it to tall. `isFormatted` must agree with this: at 3.8, tall output counts as formatted and short output does not; at 3.6, short output counts as formatted. Other edge cases need covering too. Format-off regions keep their trailing commas under the tall style. The expectation runner has to test the tall style at each version named in a case's output sections, and treat the trailing-comma option as its own setting rather than as an experiment. The benchmarks should also measure the tall style.